Node string parameters that contain an embedded NUL character (\u0000) are passed on as they are. The D-Bus strings and program arguments they go into stop at the NUL, so a different, shorter value is used without anyone noticing. Such parameters should be refused with a clear error naming the node, the parameter and the byte position. This should happen before anything is called.

Today require_param accepts any non-empty JSON string and returns a view of it. JSON allows \u0000, so a query, column or dataset_path can carry a NUL. Everything downstream takes C-style text: a D-Bus string, an argv entry. Each of these cuts the text at the NUL, so "SELECT … dataset\0 WHERE bogus" runs as a different query. The "format" parameter of the plot node has the same problem, and it goes through its own format_param rather than require_param.

I'll put the check in one reusable function that finds the first NUL. It returns a Codec error naming the node id, the type, the key and the byte offset. require_param calls it after the non-empty check, so the "requires a non-empty" error stays as it is. format_param then returns a Result and calls the same check. That needs the node id passed in and the callers updated. The header doc for require_param should mention the new failure.

Tests should cover these cases, each with its exact message and offset: a NUL in the middle, a NUL at offset 1, a parameter that is a NUL alone (offset 0, and not empty), and the format parameter. They should also check that the refused node never reaches the refinery.